Building the thumbnail sheet for a folder is slow on large folders. One background thread decodes every image, one after another, so a multi-core machine sits mostly idle while the user waits. Thumbnails should be decoded on several cores at once. The sheet should still fill in the current order, with cells in view first after a scroll. The cache file written must be identical whatever the number of cores. A stop request, such as leaving the folder, should take effect at once rather than after the image being decoded finishes.

Today SheetBuilder::Run loops on its single thread. It takes the next cell from NextCell (which honours scroll position and the requeued cells), calls GetThumbnail against the shared cache index, composes the cell with a ViewCellComposer built once per job, pastes it, and marks it done. Stop is checked only between cells, so a slow decode holds up RequestStop, Start and the destructor. Every decode is serial, and that is the bottleneck.

I want a pool of decoding threads owned by the builder (SheetWorkers, in sheet_workers.h). The builder thread stays in charge of order. It asks for up to Threads()+1 cells ahead, then waits on the oldest ticket and pastes in request order. Because pastes and cache-record appends happen in NextCell order on one thread, the cache file does not depend on how many threads there are. Handing NextCell itself to the workers would scatter that order. Keeping the window small, only one more than the thread count, means a scroll changes which cells get asked for next almost at once, instead of waiting behind a deep queue. Each request carries its own copy of folder, name, thumbnail spec, geometry, charset and cache index, built by RequestFor, so workers never read the job or the document. That is also why the composer leaves Run.

Stopping needs care. The wait on a ticket takes a predicate on stop_, and RequestStop, Start and the destructor all call Wake so a blocked wait sees it. A decode already running is not waited for. Its result is left with the workers, and the next Run calls KeepOnly(job.folder) so cells for the same folder survive and others are dropped. The empty-folder path calls Clear. Cells are marked done when asked, not when pasted, so on a stop the cells in flight count as done. I still need to check how Requeue and repair jobs cover them. The member order matters: workers_ must be declared after thread_, and the destructor joins the thread before the workers are destroyed. The constructor gains a threads argument that defaults to 0, meaning one per usable CPU, so existing callers keep working.

Tests should build the same folder with one thread and with several, and check that the cache files are byte-identical and the paste order matches. They should also check that RequestStop during a slow decode returns within WaitStopped's bound, and that a restart on the same folder reuses the kept cell.